When the table (CSV) output format is chosen, the listing carries no row naming its fields. A header line is written only when output goes to a file, and it titles fixed columns. CSV listings should begin with a field-name row whether they go to the console or to a file, so they can be read as tables.

Right now set_up_volume_and_layout fills run.layout with columns, record_columns, record width and page length. After the volume checks, it calls write_header_line only when s.output_to_file() is true. That header titles fixed-width columns. It is not written at all on console output, and nothing in the setup knows which fields a table-format listing will hold. For CSV output that means the listing never names its fields. I want the field list worked out once during layout setup. When s.table_format is set, I'll store it in run.layout.table_fields so that the header and each row use the same list.

For the header, I'll branch on s.table_format first. In that case the table header goes to run.output(), which covers both destinations. Otherwise the existing output_to_file path to write_header_line stays as it is. I'm not reusing write_header_line, because its output is a fixed-column title and not a list of field names. The listing_head_lines count is taken from output_file->line_ends() after the header is written. So the CSV header line should fall inside the head that the sort keeps first, which I need to confirm. The helpers come from the new record/table_row header. A test should check that a CSV run starts with exactly one field-name line on both the console and a file, that it stays above the sorted records, and that fixed output is unchanged.